On Wayland, pasting works only through the compositor's virtual keyboard, and global shortcuts are always reported as unavailable. On desktops such as KDE that offer other ways, Tavrin should use them, report which way it uses, and explain why the other ways are not used.

Today describeWaylandSession takes the clipboard and a WaylandKeyEventPoster. It decides paste from keys.isValid() and hardcodes globalShortcuts as unavailable, with a note that the portal is not used yet. With that signature the description can only ever mention one way of typing keys and no way of taking shortcuts. I could pass more backends into this function, but then it would have to redo the choosing that belongs with the assembly. So it should take the paste and globalShortcuts Features as already decided by whatever chooses among the session's ways (WaylandInput) and copy them into the capabilities. That also drops the WaylandKeyEventPoster forward declaration from the header.

The assembly has to change with it: it calls chooseWaylandInput and passes input.paste and input.globalShortcuts. The accessibility check should follow whichever key backend is in use. Features now carry otherWays. A test should check that the way in use appears, that each other way appears with its "Not used" reason, and that the log lines include it.